Spelling suggestions catch a harmony slip only when a single vowel is wrong. Learners usually get a whole suffix chain wrong at once: "yapabılırım" has three wrong vowels, so no suggestion appears, although "geliyorım" correctly gets "geliyorum". Any number of harmony slips after the stem, whether among ı i u ü or between a and e, should count as one harmony mistake and suggest the right form. For "yapabılırım" that is "yapabilirim", reported as yap Potential+Aorist 1 with the harmony message. Vowels inside the stem should still not be reported as harmony slips.

Today `Rewrites` builds one-letter edits of the typed form. For harmony it replaces a single vowel from `Vowels4` with each of the others, or swaps a single a with e. `FindSpellings` indexes every rewrite by `Folded` text. Each conjugated form is then looked up by its folded key and kept only if `std::equal` with `LetterMatches` succeeds and `BrokenAfterStem` holds. A rewrite can differ from the input at one position only. In "yapabılırım" the ı is wrong three times, so no single substitution reaches "yapabilirim" and nothing is found.

Generating every combination of vowel substitutions would fix this, but the count grows exponentially with the number of vowels in the word. Instead I want one extra rewrite: the typed form itself, tagged `Harmony`, whose harmony vowels are free. I index it under a coarser key, `VowelsFolded`. It folds the letter as usual and then maps u to i and e to a, so ı i u ü all collapse to i and a/e to a. Every conjugated form is looked up a second time under its own `VowelsFolded` key. Any form that differs from the input only in those vowels lands in the same bucket, however many slips there are. I push this rewrite directly rather than through `AddRewrite`. Its text equals the input, which the `Seen` set probably already holds for the typed form itself, so going through `AddRewrite` would likely drop it. That needs a check when I make the change.

The old single-vowel `Harmony` substitutions then become redundant, and I drop them from the loop. The d/t and c/ç voiceless edits and the rest stay as they are. In the first lookup, a `Harmony` rewrite must be skipped, because its text is the raw input. For the rest I factor the comparison into `FirstSlip`, which runs `std::mismatch` with `LetterMatches` and returns `Nowhere` when the texts agree. A non-harmony match then needs `FirstSlip == Nowhere`, the same test as before. Both lookups push through a small `Match` lambda.

For the harmony bucket, the rewrite has no single `At`, so `BrokenAfterStem` and `NamedRule` don't fit. I check the form directly instead. `FirstSlip(R.Text, Form)` must not be `Nowhere`. Otherwise the input already matches the form up to the ASCII leniency of `LetterMatches`, for example a typed "i" for "ı". That is not a harmony slip. The slip must also be at or after `Stem.Length`. Since this is the first mismatch, every later slip also lies beyond the stem, so a wrong vowel inside the stem never comes out as harmony. The rule is always `Harmony` here.

One edge case: `VowelsFolded` merges every i/ı/u/ü and a/e, including fixed vowels. A form could therefore enter the harmony bucket while differing from the input somewhere other than a harmony vowel. That is acceptable because every difference still has to be one of those vowels, after the stem. o/ö and other letters are not merged, so they must still agree. The `Lengths` bitset is shared and the input length is already set, so the harmony rewrite adds no new length. The size guards before the lookups are unchanged.

For tests I add "yapabılırım" expecting "yap Potential+Aorist 1 yapabilirim txtSpellingHarmony". The existing cases must keep passing, especially "geliyorım" for the single-slip harmony path and the voiceless, softening, stem-t and buffer rules. The voiceless, softening, stem-t and buffer cases go through the first lookup, which now uses `FirstSlip`, while "geliyorım" goes through the harmony lookup. A case with a wrong vowel inside the stem, expecting no harmony suggestion, would also be worth adding.